The booking lines of the field event listing print their amounts (quantities, the "Menge_1" to "Menge_5" of plant protection and the other number columns) after squeezing each value into a single-precision float. Larger amounts can lose their last decimals, and an empty field probably turns into a number. Each line should show the amount exactly as it is stored, with two decimals.

Right now the `zahl` lambda in `buchungszeile` takes a field with `r.feld(...)` and calls `.single()` on it. The pesticide loop does the same for each `Menge_%1`. Then `n(breite, float)` passes that float to `zahlspalte` and trims the result. A float holds only about seven significant digits, so a six-digit amount with cents can already come out wrong in the last place. The conversion also throws away whether the field was Null or held something other than a plain number. So the fault is the early narrowing, not the formatter. Switching to `double` would fix the precision but would still hide Null. I'd rather hand the `Wert` itself to the formatter and let it decide.

So `n` takes a `const Wert&`, `zahl` returns the field unchanged, and the `Menge` lookups drop `.single()`. I'll include `core/zahlspalten.h`, which I expect provides a `zahlspalte` that accepts a `Wert`; its Null handling still needs a look. I also need to check every other use of `zahl` in `buchungszeile`: any place that does arithmetic or comparisons on the float must still compile and mean the same with a `Wert`. A test should pin down a booking with a large amount such as 123456.78 printing exactly, plus a row whose amount is Null.